Two benchmark programs each end with the same nine-call shutdown sequence, copied word for word. That sequence releases the music streams and other game state before exit, so SFML's error stream is not written after it is gone. Give the benchmarks one shared ending, so a later fix or extra cleanup step cannot be applied to one copy and missed in the other.

Right now each benchmark's main tears the game down by hand once measuring is done. It calls tvl::tearDownGame, stops and shuts down kv::Audio, clears the map list, unloads the map, resets the image tables, clears plants, resets plantListReady, and finally calls kv::KVCore::shutdown. Only one copy carries the comment explaining why: without an audio device, the framework keeps the music streams until exit, and their destructor then writes to SFML's error stream after it is gone. The shared bench header already holds startFrontierGame, so the matching ending belongs next to it as an inline function. It needs the Images, Audio and Map headers.

Both call sites keep their own directory restore and scratch removal afterward, because those depend on each program's local paths. The order of the calls has to stay exactly as it is, with the audio shutdown before KVCore shuts down. A run with no audio device should still exit without anything reaching SFML's error stream.